The check for whether a CFOP is registered is written as raw SQL against the CFOP table in several places. The NF-e import's missing-CFOP check is one of them, and the copies phrase the query differently. All callers should share one lookup so the rule lives in a single place.

Today `TDmImpNfe::FCfopsNaoCadastrados` walks the CFOPs read from the imported XML. It skips empty codes and codes it has already seen. For each remaining code it calls `FExisteLinha` with an inline "select 1 from CFOP where CFOP = :P1", and any code with no matching row goes into the returned list. Other modules run the same existence test with their own literal; some select the CFOP column instead of 1. The result is the same, but the table and column names are duplicated everywhere.

Other consultas are moving to per-table helpers under core/entidades, so I'll call `Entidades::Cfop::Existe(m_conexao, cfop)` here and include its header. That is better than keeping a local helper or leaving the literal in place. The empty-code and duplicate skipping stay untouched. A test should feed the import a mix of registered, unregistered, repeated and empty CFOPs. It should then assert that the list holds only the unregistered codes, each once, in first-seen order.